The invariant checker for the bubble-shooter game state only catches structural problems, such as a ball in flight outside the walls. It says nothing about two game rules that should always hold while a level is being played and the game is not over. First, every ball on the grid must still be attached to the top row, because a ball that has been cut off should have fallen. Second, no same-colour group of three or more should contain a ball the player shot, because the landing that formed it should have cleared it. Without these checks, bugs in matching or in the fall logic go unnoticed.

Today CheckInvariants walks the game state and returns a message string for things like a ball in flight beyond the wall cells. I want it also to enforce the two rules of a settled board, but only when levelState is LEVEL_STATE_PLAY and gameOver is false. During other states, balls may legitimately be falling or still being set up. For the hanging rule, the game already has GridMarkConnected, which fills connectedMap. That lets me reuse the real connectivity logic rather than write a second flood fill that could drift from it. The catch is that it writes into shared state. So I copy connectedMap aside, run the marker, scan the non-empty cells until the first one missing its connected flag, restore the saved map, and only then return. A checker must not change the state it checks.

For the match rule I flood-fill each coloured group myself with a fixed stack of GRID_CELLS entries and a seen array. I step through neighbours with GridGetNeighbour over its six directions. I only look at types from 0 up to BALL_NUM_COLOURS and only at columns 1 through gridColumns-2, so the wall columns are never treated as group starts. A group counts as violating only if it has three or more balls and at least one is not marked initial. A level can start with such groups already in place, and those are allowed to stay, which is why I exempt groups made entirely of initial balls. I take the cell where the fill started as the reported position.

A test should build a play-state grid with a detached ball and expect the "left hanging" message. A second test should place a shot ball in a group of three and expect the group message. A third should confirm that an all-initial group of three passes and that connectedMap is unchanged after the check.